Looking up addresses read from standard input is slower than it should be. Every address is resolved on its own, and each lookup waits for its memory reads before the next one starts, so a long list spends most of its time waiting on memory. Lookups of many addresses should overlap that waiting. Everything else must stay the same: answers come out in input order, error messages still carry the right line number, empty lines are skipped, CR LF endings are accepted, and someone typing addresses at a terminal still gets each answer as soon as the line is entered.

Right now `forEachInputLine` reads standard input in 64 KiB blocks, strips the CR from each line and calls `onLine` once per line. After each block it calls `afterChunk`, which flushes output when stdin is a terminal. In `runFind`, each line goes to a `find` lambda. That lambda calls `finder.find` on the address and catches `lookup::Error` to print a message, with a "line N: " prefix when there are several inputs. The lookups therefore run strictly one after another, each waiting on its own cache misses in the range tree.

The finder is gaining `findEach`. It reads every text in a span first, announces each address that needs a lookup twice to the index (bucket, then root node), and only then resolves them, so the memory reads overlap. It returns a `Found` per text holding either the answer or the error that `find` would have thrown. To use it I need lines in groups rather than one at a time. I'll turn the reader into `forEachInputLines`, which hands the callback a span of `string_view`s. It hands them on once 64 have gathered (`kBatch`), which is enough to hide latency without holding much, and it always hands them on at the end of each block. The views point into `block`, which the next `read` overwrites, so nothing may be held across a read. That also keeps the terminal case working: whatever one read delivered is answered and flushed before the next read blocks, so I can drop the separate `afterChunk` hook and flush at the end of the callback.

The awkward case is a line cut by a block boundary. Today `partial` is appended to, passed, and cleared within one call. A view onto `partial` would dangle once `partial.clear()` runs and `partial.append(rest)` starts the next fragment. So I'll move the completed line into a separate `joined` string and add a view of that. Only the first newline in a block can complete a partial line, so one `joined` per block is enough, and it lives until that block's lines have been handed on. The final unterminated line is added from `partial` and handed on right away, after which nothing touches `partial` again.

In `runFind`, the callback numbers lines the same way as before, counting empty lines but not looking them up. It collects the non-empty addresses with their line numbers, calls `findEach`, and then feeds each result through an `answer` lambda in order. That lambda keeps the old error path: it flushes `out` before writing to `cerr`, applies the same prefixes, uses `wrongDataMessage`, and sets `failed`. Because answers are written in input order, an error still appears after the answers for the lines before it. Operands go through `findEach` with a one-element span, so there is a single code path. I should still check that `findEach` really matches `find` for link-local addresses and for errors raised while opening a family's file.

An empty span can reach the callback, for example from a block holding only part of a line. `findEach` then just resizes to zero, which is harmless. The `found` and address vectors live outside the callback so their capacity is reused.

Tests should pin down several things. Output for a mix of valid, invalid and empty lines must be byte-identical to the current output, including the "line N: " numbering. Input of more than 64 lines must be handled, as must a line straddling the 64 KiB boundary, CR LF endings, and a last line without a newline. A bad operand and a bad stdin line must still set the failure exit status. Where it can be arranged, a test should also check that typed input is answered before the next line is read.